Connecting to a device that never answers its identity requests takes far too long: every one of the five identity texts waits out the full timeout, about 7 seconds in total. New connections should stop after the first unanswered read and still report the device opened. Path-based opening should keep its current full reads.

Today connect checks for AlreadyOpen, opens the hidapi path, checks for Unavailable and Busy, and then calls service->readAttribute for all five identity attributes, from vendorName through firmVersion. A failed read keeps the earlier value or the empty text. If the device is silent, each read waits out its own bound, so a dead device costs five waits before connect returns Opened. To stop early I need to know how each read ended. So I switch to service->read(*identity) and break out of the loop when the status is AttributeStatus::NoAnswer. Other failures don't stop the loop, because they return quickly.

I make this behaviour a defaulted parameter, giveUpWhenSilent = true, rather than changing it everywhere. openPath passes false so it keeps trying all five reads as before. The header comment has to say that connect returns Opened even when the identity reads fail. A test should use a fake service that never answers, call connect with the default, and check that only one read happens and the result is Opened. With false it should check that all five reads run. It should also check that texts from an earlier open survive.